Typing in a text box is slower than it needs to be. Each keystroke lays out the line being typed in, finds where the caret stands in it, draws the line and draws the caret. For that line, Qt shapes the text again for each step. Only the line the limit falls in, and long lines, keep their glyphs now. The line with the caret should keep its glyphs too.

Two related faults also need fixing. After a new text is set, the limit's line can be left without its glyphs. A long line that an edit makes short keeps its glyphs for no reason. What is drawn must still match a fresh paint.

At present `KeepLimitLineGlyphs` turns on the layout cache for the block the limit falls in. When the limit moves to another line, it turns the cache off again on the old line, provided that line is no longer than `kLongLine`. It returns early when the block number equals `limitLine_`. That check is wrong after `SetText`, because the new document has fresh blocks under the same numbers, and their caches are off. `KeepLongLineGlyphs` calls `KeepGlyphs` for the blocks at both ends of an edit. It never lets a block go, so a line that an edit shortens below the long-line threshold keeps its cache.

I want the caret's line handled like the limit's. I will track `caretLine_`, connect `cursorPositionChanged` to a new `KeepCaretLineGlyphs`, and call it once in the constructor. The code that turns a line's cache off is currently written inline in the limit path, and I need it in three places, so I will move it into `ReleaseGlyphs(line)`. That function does nothing for a negative line, for the limit's line, or for the line the caret is in. It checks `textCursor().blockNumber()` directly rather than `caretLine_`. This matters because the limit can be recomputed before the cursor signal arrives, and `caretLine_` may be stale at that moment. Both keepers record their new line before they release the old one. That way, a line that the limit leaves but the caret still occupies, or the other way round, keeps its glyphs. In both keepers, the early return also has to check that the block's layout actually has its cache enabled, so that a new text with the same line numbers is picked up. In `KeepLongLineGlyphs`, each of the two blocks is released after `KeepGlyphs` whenever it is valid and no longer long. `ReleaseGlyphs` re-checks the length, and it spares the limit's and caret's lines.

Edge cases I need to cover. When a newline breaks the caret's line, the caret moves to the new block, and the old block is released unless it is the limit's line. When the caret and the limit share a line, that line keeps its glyphs as long as either one stays in it. On an empty document, the initial call still works on the single block.

The renamed test `limitAndCaretLinesKeepTheirGlyphs` should check which lines keep their caches at each step. After setting the marks with the caret at the end, the kept lines are 1 and 3. After typing at the start, they are 0 and 1. After the limit moves, they are 0 and 2. After editing in the limit's line, only 2 remains. After a newline, they are 1 and 3. After a new text, the kept lines are 1 and 3 again. Every step should still match a fresh paint. In `longLineDrawsAsLaidOutAfresh`, the assertion that the last block has no cache no longer holds once the caret sits there after `SetText`, so I will drop it.